The self-test's early-exit tests are spread over three separate test cases: a failing check, an interrupt, and a closed output. All three call the same helper and check the same outcome, which is exit status 1, a bounded number of report lines, a message on stderr and an empty temporary directory. They belong together as one statement of behaviour. When one scenario fails, the report should still make clear which scenario it was.

Today `expectEndedEarly` runs `halden --self-test` in a fresh `testing::TempFolder` with the given `RunOptions`. It then checks for exit status 1, a count of report lines between `fewest` and `most`, a stderr beginning with `err`, and that the folder is empty afterwards. Three TEST cases each make exactly one call. The first caps files at 200 MB so check 10's four-hour track cannot be written. The second interrupts after 9 lines and allows 9 or 10 lines. The third closes the output, as with `head -1`, and expects exactly 1. Other test files in the project are being folded the same way, with scenario-level cases merged into one that states the whole rule. So I merge these three into a single case named for all three endings: a failing check, an interrupt, or a closed output stops the run and cleans up. The explanatory comments stay with each call.

The cost of merging is that a failure inside the helper would no longer say which call produced it, since all three share the same lines. I could pass a label into the helper. But `err` already tells the scenarios apart, so a `SCOPED_TRACE(err)` at the top of `expectEndedEarly` gives every expectation its scenario without changing any signature. The line bounds and messages stay as they are. A later call still runs when an earlier one fails, because the helper uses EXPECT rather than ASSERT.